The SIMD op sets (AVX-512 and AVX2) have no way to tell which lanes of a vector are nonzero but smaller in magnitude than a given threshold. Shared kernel code needs that per-lane bitmask, for example to catch or flush near-zero and denormal-range results, and every backend must agree on it.

Today Avx512Ops offers loading bytes into floats, fma, and store_bytes, which clamps to 0..255 and rounds to nearest even. Nothing reports which lanes have values close to zero. Generic code built on the Ops interface probably needs this as a compact mask, so each backend has to supply the same primitive, and AVX2 gets a matching version. For AVX-512 I use _mm512_abs_ps with an ordered less-than against the limit, ANDed with an ordered not-equal against zero, both as __mmask16, and return the result as unsigned.

The ordered predicates matter. A NaN lane fails both tests, so it is never flagged. Exact zero, and −0.0 too since it compares equal to zero, is excluded on purpose. The comparison is strict, so a lane whose magnitude equals limit is not tiny. Tests should check these boundaries: ±0, NaN, ±limit, values just below it, and negative tiny values. They should also confirm that bit i maps to lane i and matches the AVX2 movemask result.